RestorePointLine in CDeviceModelFile does two jobs in one body. It takes a saved point line apart into fields, and it also restores the point into its category list. That makes the splitting hard to read and hard to test alone. The line-splitting step should stand on its own and be reusable. How point lines are parsed and restored must not change.

Today RestorePointLine first looks up the category list for the code and finds "FCDA=" in the line. It returns false if either is missing. Next it walks the first eight commas, turns some commas into ';' in a copy of the text, runs SplitQuoted with ';' into a local items vector, and rejects the line when there are fewer than 8 items. Only after that does the real restore work start. The splitting depends only on the line and the fcda position, not on app_ or any member state. So I am moving it into a free function in an anonymous namespace. It takes the line, fcda and an output vector, and returns whether at least 8 items came out. Making it a private member would only tie it to the class for no reason, and the anonymous namespace keeps it out of the header.

Behaviour must stay exactly the same. The list and fcda checks stay in RestorePointLine and still run before splitting, so the npos case never reaches the helper. The helper's true-return condition, items.size() >= 8, is the exact opposite of the old < 8 rejection. Nothing else should need to change. A test should feed well-formed lines, lines with fewer than eight fields, lines with quoted commas, and lines with no "FCDA=", and check the same accept or reject result and the same items as before.